Editing a cue in a SAMI file and saving currently regenerates that cue from scratch. Everything the writer does not model is lost: the paragraph's ID and Style attributes, the other language's paragraph in the same SYNC, a line only one language shows before the cue is cleared, and the file's own way of writing tags. A small fix to one word or one timestamp should leave the file otherwise byte-for-byte as it was. Saving an edited SAMI cue should change only the text and start times that were actually edited, keeping the rest of its markup.

Right now `WriteKeepingLayout` sends any cue with `s.edited` set to the writer unconditionally. The one exception to full rewriting is ASS/SSA: an event whose position alone changed is patched through `RepositionEvent` and collected in `repositioned`. For stamped layouts, where a cue ends at the next cue's start, an untouched cue is also rewritten whenever its successor is new, edited, or no longer the loaded neighbour. For SAMI that means its whole SYNC block is rebuilt, and the multilingual and styling detail in it goes with it.

I'll extend the ASS mechanism instead of building a parallel one. `keptRepositioned` becomes `keptInPlace`. An ASS event that is not edited but has extra info still goes through `RepositionEvent`. In a stamped layout the cue goes through a new SAMI patcher. `rewritten` then returns `!keptInPlace(i)` for both edited and repositioned cues. A SAMI cue whose next cue changed stays as it is if its source already holds a second SYNC, because that SYNC clears it whatever follows. Otherwise it too is tried in place. SAMI is the stamped format I have in mind. The patcher refuses any body that does not open with a SYNC, so any other stamped format should fall back to the writer, but that is worth a look.

The patcher works on offsets in the loaded text. It finds the SYNC tags and the digit range of the Start= value of the first two. It takes the cue's block to be the stretch up to the second SYNC, which it treats as the clearing one. For text it needs the paragraph of the cue's language. The class comes from the format header when the header is from the same format. If there is no class, the first paragraph is used. Classes can be quoted, in either case of the attribute name, or unquoted as SAMI files usually write them. Replacement text comes from `SamiParagraphText` and runs up to the next `<p`, `</p`, `<sync`, `</sync` or `</body`, with trailing blanks trimmed so the newline stays. Two paragraphs of the same class mean the text spans several, and I give up and let the writer handle it. The same goes for an unparsable start, and for a second SYNC whose start won't parse when the next cue does not start at the cue's end. Edits go in from the back: the end start, then the content, then the first start, so earlier offsets stay valid.

To know whether the text needs touching, I need a `textEdited` flag beside `edited`, set in `SetSubtitle` only when the normalized text differs. A cue whose times alone changed must keep its paragraph untouched.

The tricky case is a cue with no SYNC of its own that clears it, where the next cue no longer starts at its end. Here I build a clearing SYNC at `finalTime`, with one `&nbsp;` paragraph per paragraph in the block, each copying its class. I insert it after the cue's last non-blank line, so trailing blank lines or a comment stay after it, and I add a newline if the body didn't end with one. When the next cue starts exactly at `finalTime` (`endsAtNext`), nothing is added.

The test should use a two-language file. The first cue carries ID and Style attributes, French markup, and a French-only line between its clearing SYNCs. Changing only "Hello" to "Hi" and shifting the second cue's start and end SYNCs must produce the original bytes with just those three substitutions. `<tuple>` is needed for `std::tie`.